When a preset loads, or an undo, redo or learnt controller changes a parameter inside the plug-in, the host is not told. Its automation lanes and displayed values go stale. Such changes should reach the host as plain value changes without a gesture. Values the host set itself should not be echoed back.

Right now SharedBase can load a tree, apply restored flat params and remember the current state. Nothing walks the host-facing parameters afterwards to report values that moved internally, so the host only learns about changes it made itself. The hosted parameters are probably ForwardingParameter instances that already track what the host last saw. I want two small message-thread helpers on SharedBase. Each iterates getParameters() and dynamic_casts to ForwardingParameter. Anything of another type is skipped. One helper calls announceChange and the other calls markValueKnown. Keeping the per-parameter bookkeeping inside ForwardingParameter means the "host already has this value" test lives in one place. That works better than diffing a snapshot in SharedBase.

The constructor should call markParameterValuesKnown once the default preset is in, because a freshly loaded plug-in is read by the host and needs no announcements. The preset, undo/redo and controller-learn paths then need to call announceParameterChanges. Tests should pin down a few cases. An internal change is announced once, with no gesture. A value the host set is not sent back. Nothing is announced right after construction.